Today the editor's three per-instance flags on the processor (whether the dynamics panel is shown, whether the settings panel is shown, and whether the update check has started) are public data members. The toolbar, the panel and the tests read and write them directly, and the toolbar reaches them through its parent panel. The processor should own that state behind its own interface, so that callers cannot change it in arbitrary ways. The editor's behaviour, window widths and fresh-instance defaults must stay exactly as they are now.

Right now PianoToolbar takes the processor in its constructor only to set the initial toggle states and start the update check, and it keeps no reference to it. Later its click handlers dynamic_cast the parent to PianoPanel and write panel->processor.showDynamics or showSettings. The update-check guard is a bare bool that any code can set back to false. In the header these three bools sit above a private: label, so they are public. PianoPanel::applyWidthRule and resized read them as fields as well.

I'll make the three bools private and give the processor small inline noexcept accessors. For the update check there is only a one-way setter, since nothing should ever clear it. The toolbar will keep its own processor reference, set in the constructor's initializer list, and use it directly instead of going through the panel. The parent cast stays, because applyWidthRule is still called on the panel. I'll also tighten the rest of the header: the layer-name arrays become private and get a const lookup by volume parameter ID. The parameters and synth members stay public, with comments saying why. Every caller needs updating: PianoPanel, and the editor, processor and window tests. The window test currently reaches into dynamics->hammerVolSlider and volumeSliders, so it will need to find the sliders by parameter ID instead. That probably goes with other encapsulation work in the dynamics panel.

The tests should still check three things. A new processor starts with all three flags false, even after an earlier instance set them. Opening the first editor sets the update-check flag. Clicking a switch writes the new state back, so the next editor opens with the same layout and width.